The stats report can only be printed as a text table or as JSON. To share a station's yield with people who do not run the tool, we would like to write the report to a single HTML file with charts: yield per port, units per hour and failures per port. The file should open on its own, with nothing fetched from elsewhere. Writing the file must either replace it completely or leave it untouched. This is an alternative to --json, not an addition to it. It should be refused anywhere other than with --stats, and a write failure should end with the same status as an unreadable log.

Today the argument parser knows `--stats TARGET` with an optional `--since DATE` and the `--json` flag. `Stats` rejects a ROM path, `--loop`, `--log`, `--remember` and any port arguments with "--stats takes only --since and --json". It then builds a `StatsRequest` from the target, an empty since and the json flag. The value options live in `kValueOptions`, each with its own "needs a ..." message. `--since` given without `--stats` is refused with "--since goes with --stats". Nothing here lets the report go to a file, so the HTML page needs a new value option, `--html FILE`.

I'll add `{"html", "--html needs a file"}` to `kValueOptions`, so a bare `--html` fails the same way the other value options do. I read it with `text("html")` next to `since` and pass it into `Stats`. `StatsRequest` gets a fourth field, a path, which I fill with `html.value_or("")`. An empty string means "print as before", so the request's existing users don't need to handle an optional. The struct, its construction sites and the code that runs a `StatsRequest` have to change together. The code that actually renders the page probably belongs in the stats module. The yield and top-failure helpers there are anonymous-namespace functions today, and they are worth exposing as `YieldText` and `TopFailuresText` so the page and the text table format them the same way.

`--json` and `--html` together get their own refusal, "--html writes a page, --json prints: give one of them". Quietly preferring one would hide a mistake, and silently writing both would muddle what goes to stdout. The general refusal in `Stats` becomes "--stats takes only --since and --json or --html".

The other modes have to reject `--html` too. `--list-ports` and `--inspect` already list the foreign options they check in their guards, so I add `html` to both conditions and keep their existing messages. Outside `--stats` the check that catches a stray `--since` also covers `--html`. It picks the `--since` message when since is present and otherwise says "--html goes with --stats", so the older message is unchanged when both are given.

The usage text needs the synopsis `--stats TARGET [--since DATE] [--json | --html FILE]`, plus a paragraph for `--html`. That paragraph names the three charts, says the page loads nothing from elsewhere and promises that FILE is replaced whole or left as it was. That last promise binds the writer, which probably needs a temporary file and a rename. The exit-status paragraph gains "or the page cannot be written" under status 2, and the stats runner needs checking so it really returns 2 on a write failure.

In the tests, parsing `--stats s.db --html yield.html` should yield a `StatsRequest` whose `htmlPath` is "yield.html". Each refusal should be pinned to its exact text: the revised `--stats` message, `--html` with a ROM, `--json` with `--html`, a bare `--html`, and `--html` under `--inspect` and under `--list-ports`. The existing `--since` cases should keep their messages. A table of argument lists and expected messages keeps all of this in one place.